The helpers that write a small mock recording (creating the mock depth and image generators, setting up an ONI file recorder, and shutting the framework down afterwards) live privately inside the frame-stepping test helper. Other tests now need tiny recordings of their own, for example ones whose resolution or content a real sensor would never produce, and they would have to copy this setup. The goal is a single shared way for any test to write such a recording. Existing recordings must stay exactly as they are, and tests built on them must keep passing.

Right now this header has everything needed to write a recording. `Ok` throws a `std::runtime_error` that carries the framework's status string. `MockGenerator` creates a mock node and makes it look real to the recorder: it sets `Mirror`, a single supported map output mode at the given width and height at 30 fps, and the current mode. Depth nodes also get a max depth of 10000 and a field of view. Other nodes get RGB24 as the pixel format. `RecordMockSteps` then creates an "oni" recorder, points it at the file, adds both nodes uncompressed, and feeds data step by step. At the end it releases the recorder and calls `xnShutdown` inside a pragma that silences `-Wattribute-warning`.

Tests that only want a short recording also need the mock generators, the recorder setup and the teardown, but not the step scheduling. That matters more now that the virtual sensor follows recorded depth nodes and checks that a recording's resolution can be drawn, both when it is constructed and on every frame it takes. Those cases want recordings of arbitrary or even undrawable sizes. Copying forty lines of property setup into each test would let the copies drift apart. For example, the mirroring property is easy to forget, and the recorder then fails in a way that is hard to trace.

So I'm moving the pieces into a shared header, `TinyRecording.hpp`, and keeping `RecordMockSteps` here as a caller. The status check becomes `MockOk`. A bare `Ok` in a header that many test files include is a likely name clash. `MockGenerator` keeps its signature, since width and height are already parameters. Recorder creation turns into one call that takes the context, the path, the depth node, the depth codec and the image node. I'm passing the codec explicitly rather than hard-coding uncompressed because other tests may want a different one. Here it stays `XN_CODEC_UNCOMPRESSED`, so the output is unchanged. Teardown becomes `EndMockRecording(context, recorder)`. The alternative was to make `RecordMockSteps` itself more general, but its depth and image callbacks and step strings are more than a one-frame recording needs.

The teardown matters most to get right. The release must still come before shutdown, and the pragma around `xnShutdown` has to move with the call. Otherwise every includer gets the attribute warning, and with warnings treated as errors that could break the build. `XnPropNames.h` is only used for the property names in `MockGenerator`, so that include goes with it. The new header has to include it. I still need to check that `XnCodecIDs.h` stays here, because the codec constant is still named in this file.

One edge case I'm keeping as it is: if a call throws partway through, the context is not shut down. That was already true before, and I'm not changing it. The data-setting calls in the loop switch to `MockOk` as well. One of them gets rewrapped for line length, but its arguments stay the same.

For tests, the existing ones built on `RecordMockSteps` should behave exactly as before. They are the check that the move changed nothing: same modes, same properties, same codec, same frame timestamps. The new shared helpers should also be exercised directly by writing a one-frame recording at a resolution outside the drawable range. The virtual sensor's depth follower should then refuse it with its undrawable-resolution error instead of allocating a frame.